The CLI test support still carries a helper that runs `locale -a` and probes each installed locale for one whose decimal symbol is a comma. Its only user, the test that switches `LC_ALL` between locales, is being dropped. The test support should no longer shell out or depend on which locales are installed.

Today `FindCommaLocale` opens `locale -a` through `popen` and reads each line into a 256-byte buffer, trimming any trailing CR or LF. For each name it builds an `LC_NUMERIC` locale with `newlocale` and reads `RADIXCHAR` through `nl_langinfo_l`. It returns the first name whose radix is ",", or an empty string. The header declares it with a comment to that effect. Its one caller is `LocaleDecimalSymbol.FollowsLcAllAtEachCall`. That test rewrites the process-wide `LC_ALL`, restores it afterwards, and skips when no comma locale exists. I am removing that test together with its include of `cli/locale_decimal_symbol.h`, which leaves the helper dead.

Rather than leave an unused function in the runner, I am deleting the definition and its declaration. I am also dropping the includes it alone needed: `<langinfo.h>`, `<array>`, `<clocale>`, `<cstdio>` and `<memory>`. `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<stdexcept>` stay, since the rest of the runner probably still uses them. I still need to grep for any other caller of `FindCommaLocale` and confirm the trimmed file builds. The `CliCommandsUnderAComma` tests remain and should keep passing without this helper.